The full-device snapshot test builds its own small tmpfs setup inline. It runs unshare with a user and mount namespace, probes once with "true", and skips when that fails. Other tests that need a nearly full file system would have to copy the same shell command and the same skip logic. The wanted outcome is one shared way to run a program on a small, private device and to learn whether that is possible on this host. The test's behaviour should stay the same, and further tests should be able to reuse it without duplication.

Today AWriteToAFullDeviceDeletesTheFileUnlessKept assembles a command vector itself. It is unshare -rm and sh -c, mounting a tmpfs of deviceSize at the mount point and then exec'ing the remaining arguments. The test probes by appending "true" and running it. A non-zero exit skips the test with the program's output, and a runtime_error from runProgram skips it with "no unshare here". That logic is specific to nothing in this test, so it belongs in a shared header under tests/jvm, next to AgentRun.h and ProfileTables.h.

I'll split it into two helpers. smallDeviceRefusal takes the mount point and an output path and returns an empty string when a tmpfs can be mounted, or otherwise a reason to skip. GTEST_SKIP has to stay in the test body, because it returns from the calling function, so a string the caller checks fits better than skipping inside a helper. onSmallDevice takes the mount point and size and returns the command prefix that the test appends to, as it does with `mounted` now.

The refusal text should keep both cases apart: unshare missing, and mounting refused. It should also carry the program output or error, as the current messages do. The probe needs its own size argument or a default. Since the probe only checks whether mounting works at all, any small size does. The comment on the test now just points to the header, so the explanation of the namespace, and of why the program itself reports what is left, should move there. Behaviour under test is unchanged. The same keep and delete assertions should pass, and hosts without user namespaces should still skip, not fail.